The pattern parser and compiler get PatternError and the group limit by including the matcher's header. That ties the lower layers back to the matcher. Parsing and compiling should rely only on the error type and the limit, not on the matcher, so the layering stays clean and builds do less work.

Today PatternError, a ConversionError that carries the offending code unit's position, is declared in the matcher header. The parser and PatternProgram include that header just to throw PatternError. The parser also reads PatternMatcher::kMaxGroups for its "more than 14 groups" check. So the pattern namespace depends upward on the class built on top of it. I will move PatternError, with its constructor, into its own header and put the group limit there as pattern::kMaxGroups. PatternMatcher keeps kMaxGroups as an alias of that value, so callers that name PatternMatcher::kMaxGroups still compile. I prefer moving the error out over forward-declaring it, because the parser needs the complete type to throw it.

The parser's check becomes kMaxGroups inside the pattern namespace. The message still says 14, so the number and the text stay tied by hand. A test should pin that a fifteenth group throws PatternError at the opening parenthesis, and that anything that caught PatternError through the matcher header still compiles.